The raid document parser accepts numbers of any size: kill points, loot costs, counts and levels. Absurdly large values can make totals summed over many events overflow or lose exactness. Parsing should reject a document whose numbers exceed a sane bound and report an error, as it already does for misordered elements.

Today parseRaidDocument gives nothing, with `error` set, only when the elements are out of the expected order. Any numeric content it reads is accepted, however large. Downstream code probably sums these values across raids and events, so one oversized number from a client upload can overflow a 64-bit sum or turn it inexact. Real raids stay in the thousands. I will put a single bound in the header, kMaxDocumentNumber at 1,000,000, so callers and the parser share one definition. With every value that small, sums over any realistic count of events stay exact and far inside 64 bits. I prefer this to checking for overflow at every place that sums, because rejecting the document at the boundary keeps all later arithmetic simple.

The parser implementation needs the actual check. Each number's magnitude is compared against the constant. I will probably treat a value equal to the limit as accepted and anything larger, positive or negative, as an error that sets `error`. I also update the header comment on parseRaidDocument to state the new failure case. Tests should cover a value exactly at the limit and one just past it, in both signs if negatives parse. They should also check that very long digit strings are rejected cleanly instead of wrapping around.